The world room's test suite checks the room's pictures at different times of day, but nothing checks the archive content those pictures depend on. If the compiled model directory loses the "ROOM" entry the world loads, or the compiled texture directory loses one of the three skies the room's texture records name (SKY_DAY, SKY_EVENING, SKY_NIGHT), the failure only shows up later as a confusing rendering problem. The same is true if a sky image picks up an alpha channel and gets drawn in the translucent pass. I want a direct test that catches each of these content regressions.

The existing tests in this file render the room and compare screen captures. For example, the four-times-of-day test expects a mean channel difference above 4.0 between pictures. Those tests run through the full world and drawlist path, so a missing archive entry or a sky texture with alpha would show up as an odd picture, not as a clear cause. The content the room relies on sits in the compiled archive directories, which I reach through GetArchiveDescriptor for AK_MODEL and AK_TEXTURE. Each descriptor's directory is a table of ArchiveEntryRow terminated by a null key.

I want a plain TEST that needs no window or fixture, rather than another WorldRoom case. The first part walks each directory looking for the key with a nonzero size. "ROOM" must be in the model directory and the three SKY_ keys must be in the texture directory. Listing alone does not tell me whether a sky is opaque, so I also fetch each texture and decode it. The lookup path for GetTextureEntry is probably the lowercased "model/common/<key>.tga" form. I build it from the key and lowercase it with std::tolower, casting through unsigned char. Then DecodeImage fills a CImage, and I assert hasAlpha is false. The failure message says why alpha matters: the sky would be drawn in the translucent pass.

Opening texture archives needs a data folder. I point it at the current path, on the assumption that the tests run from a directory that holds the archives; that still needs checking against the test setup. Because the data folder and the open archives are global state, a local RAII struct saves GetDataFolder() first. Its destructor closes the archives and restores the folder, so other tests are unaffected even when an ASSERT returns early. I check every descriptor and directory for null before walking it, so a missing table fails cleanly instead of crashing. SCOPED_TRACE labels each sky key.

The file needs new includes: ArchiveTable.h, TextureArchives.h and ImageDecoders.h for the decoder, plus cctype for tolower.